Two spots in the render-scheme tests are laid out in a way the project's formatter would not produce. One is the table of sampled fade points in the fade-curve test. The other is the tool call in the per-firing pitch test. Running the formatter over the file rewrites them, which adds noise to unrelated changes. The file should match the formatter's output, with the tests' behaviour unchanged.

In TheFadesFollowTheirCurveAndTheRoomAskedForIsHeard, the squeezed table packs its five { At, Level } points unevenly: three on the first line and two on the continuation. The formatter puts each element of a braced list that does not fit on one line on its own line, aligned under the first. In EachFiringIsHeardAtThePitchItPrints, the TRun built from Tool(...) wraps partway through the string concatenation, before " --seconds 150". The formatter instead breaks after the "=" and keeps the whole call on the next line. I will let the formatter set both layouts rather than hand-tune them or wrap them in format-off markers. Markers would leave this file as an exception for no real reason, and the next formatting pass would simply redo the same work.

Nothing about meaning moves. The points stay at 1.0, 4.5, 7.0, 9.5 and 11.95 with the same sine and cosine levels and the 0.03 tolerance. The command line stays the same, including the pitch.wav output path and 150 seconds. So no new test is needed. The two tests should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.